When one address already holds its full allowance of connections that have not signed in, the server turns away every further connection from it. Many people can share one address behind a NAT, so one person holding silent TCP connections keeps everyone else behind that address from signing in. A new connection from an address at its cap should get in whenever the address still has a connection that has not signed in. The oldest such connection should give way. Signed-in connections must keep their places, and the address's total must not grow.

Today `admit` looks up the address with `s.addrs[addr]`, which creates an entry as a side effect. It returns false outright once `all` reaches `QVS_CONNS_PER_ADDRESS` or `waiting` reaches `QVS_PRESIGNIN_PER_ADDRESS`. Only the table-wide limit makes room, and it does so by ending the oldest connection that has not signed in. The per-address caps never make room. So a handful of sockets that never speak can fill `waiting` and lock out a neighbour on the same NAT for as long as the handshake timeout allows.

I want the address caps to work the way the table does. When the address is at a cap, its oldest connection that has not signed in is ended to make room. If every connection from the address has signed in, the new one is still refused. The code suggests one way to do this: scan the connections in acceptance order, as the table-full path does, and pick the first connection from this address. That is a walk over the whole table on every accept from a busy address. Instead I'll keep, for each address, a list of its connections that have not signed in, in order of acceptance. Each connection stores its iterator in that list, so taking it out costs O(1). The entry is appended in `accept_all`, next to the counts it already bumps. It is erased in `note_sign_ins` when `counted_in` turns true.

Counting needs to move as well. At the moment an ended connection's address counts only drop in `uncount`, and probably that runs when the dead are forgotten at the turn's end. A connection ended to make room would then still count against its address for the rest of the turn. A second accept from the same address in that turn would see stale numbers, and the evicted connection would still sit at the front of the list. So `end` should take the connection out of its address's counts at once. I'll put that step in a helper, `leave_address`, that both `end` and `uncount` call. Since both can run for the same connection, a per-connection flag `addr_counted` makes the second call do nothing. The helper also removes the connection from the list when it has not been counted as signed in, and it erases the address entry when `all` reaches zero.

There is an edge case with sign-in timing. A connection may finish signing in through a frame in this very turn but not yet be moved over by `note_sign_ins`. It is still in the list, and I must not evict it. So the search skips list entries whose `st.phase` is already `QVS_SIGNED_IN`, and if none is left, admission fails. There is also a reference concern. Ending the victim while holding a reference to its address entry is fine, because the cap being hit means more than that one connection remains, so the entry isn't erased. I'll also switch the lookup to `find`, so that a refused or first-time address doesn't leave an empty entry behind. The table-full logic after the address check stays as it is.

I still need to confirm that nothing else depends on address counts dropping only at forget time. `expire` and the descriptor-reuse path in `accept_all` both end connections and will now touch the counts earlier. They look compatible, but they need a look.

A test should set up one loopback address with a signed-in friend and `QVS_PRESIGNIN_PER_ADDRESS` raw connections that never speak. It should use a long handshake timeout so the silent ones don't simply expire. A neighbour then signs in from the same address and sends a message, and the friend must receive it. Afterwards the server must hold exactly as many connections from the address as before. That shows only the oldest silent connection was ended and the friend's connection kept its place.